The first-letter game cannot be played or tested on its own. Every key press looks up the keyboard and picture-card windows through the global form registry, keeps the current letter on the card window, and counts rounds in state shared by all games. It therefore cannot run without those exact windows loaded, and a round count left by another game can leak in. The game should be given the keyboard and side views it works with and keep its own round and card letter. Its sounds, key marking and end after the last card should stay as they are.

Right now `FirstLetterGame::judge` starts by asking `forms()` for the loaded `frmSimpleKeyBoard` and `frmPictureCard`, and it returns silently if either is missing. The letter to match lives on the card window as `picTag()`, and the next letter comes from `card->DealCard()`. The round counter is `state().RoundNo`, which every game shares. When a letter is right, the code loads a bitmap path itself and puts it on the `KeyBox`. After `CardsInAGame` rounds it calls the free `EndGame()`. So the game's rules are mixed up with window lookup, picture loading and global end-of-game handling.

The other games are moving the same way. SpellPictureGame, RhymeGame and WordTypeGame each take a `KeyboardView&` in the constructor and get their side windows through `start(const SideViews&)`. I'll follow that pattern. The constructor stores the keyboard and clears `state().Typed`. `start` keeps `views.card` and deals the first card into a game-owned `p_.PicTag`, using the first letter in upper case. It also resets `TypedLen` and `Typed`. The round count moves to `p_.RoundNo`, so a value left by an earlier game no longer counts toward this one. Dealing goes through a per-game deck, `p_.cards.DealCard(*card_)`, rather than through the card window.

A clicked key used to be passed along as a `KeyBox*`. Now it is an index, with 0 meaning typed. `clickedKey` reads the letter with `keyboard_.keyLetter(keyIndex)`. `keyOf` searches keys 1 to 36 by `keyLetter`, ignoring case, and returns 0 when nothing matches. The bitmap code goes behind `keyboard_.markKey(key)` and the end goes through `keyboard_.endGame()`. The keyboard view owns those concerns, and the game only says which key and when. I could have kept the `forms()` lookups and only wrapped them, but then the game would still fail without real windows, and it would not match its sibling games.

The behaviour has to stay exactly the same. A wrong typed letter plays "donkey.au". A wrong click plays "Donkey.au", but only when phonics is off, and the card does not change. A right letter plays the phonics sound when phonics is on. It then marks the clicked key, or for a typed letter the key found for it; if no key is found, no key is marked but the round still counts. With phonics off it then plays "Magic.au" for a click and "magic.au" for a typed letter. Later cards take `left(1)` without forcing upper case. Matching is case-insensitive, so this does not change the outcome of judging.

The guard in `judge` changes meaning. Before, a missing keyboard or card window meant the game was over. Now the keyboard is always present, so only a null `card_` stops judging. This also covers a press arriving before `start` or without a card view. After `endGame()` the game object still holds `card_`, so whoever owns it probably needs to drop it or stop forwarding keys. That still needs a look. The headers for forms, `GameEnd`, `Pictures` and `KeyBox` are no longer needed here. The game's header needs the new constructor, `start`, the `keyboard_` and `card_` members, `p_`, and the new `judge` signature. The code that creates this game also has to pass the keyboard view and side views.

A test with a fake `KeyboardView` should pin down several things. A wrong letter does not advance the round or call `markKey`. A right typed letter marks the key that `keyOf` finds, in either case. A right click marks the clicked index. A typed letter with no key still counts as a round. `endGame` is called exactly when the round count reaches `CardsInAGame`, and no new card is dealt then. Without a card view, key presses do nothing.